Titles, web addresses, file names and words come from shared word files. Today they are put straight onto labels, so any control characters in them are either invisible or disturb the layout. These texts should show such characters visibly. Clicking an address must still open the real address, and a checked file must still be looked up under its real name.

Right now the word-file dialog writes the file name into each clbFile item's text. CheckedFileName reads that text back, and lbUrlClick passes lbUrl->text() to OpenWebAddress. The text on screen therefore doubles as the stored data. Once the labels show a rendering of control characters through ShowControls, that link breaks: the name handed back would no longer match the folder, and a click would open the rendered string. So I keep the real values apart from what is displayed. The raw name goes in Qt::UserRole on each item. The raw address goes in a url_ member that is set by a new ShowUrl, and Execute, clbFileClick and btOptionClick all go through ShowUrl. I would rather do this than reverse the rendering later, because reversing it can be ambiguous.

The explanation form has the same problem. It gets ShowTexts and its own url_, and its test must set the address through ShowTexts, not through lbUrl. Tests should check two things: a name or address containing a control character still opens and loads the raw value, and the labels show the rendered form.